Exiting the program rewrites the settings file, and that damages what it does not own. Hand-written comments, keys and sections belonging to other programs, odd spacing, LF line breaks and code-page characters such as an accented browser path should all survive an exit that changes nothing, byte for byte. The browser path must still be read with its accent intact. The splash picture should also be visibly shown and painted for the whole startup hold, not left blank.

The settings file is probably loaded into values and then saved whole on exit. That save is likely where comments, the foreign [Other] section, the spaced "COLOUR = dark " line, the blank line and the LF endings get normalised or lost, and where code-page bytes risk being re-encoded. I still need to check how the load and save paths handle that. Whatever I change there, I want the behaviour pinned by a byte comparison, not a comparison of parsed values. A values round trip would pass even if every comment vanished.

The test writes the raw bytes and runs FormActivate. It checks that Settings.Browser decodes 0xE9 as é inside the quoted path with its " %1" tail. It then calls Exit1Click and expects the file to be unchanged. The edge cases I include on purpose are a leading comment, an unknown key with spaces around the equals sign and a trailing space, and a blank line before another section. I also put bytes 0x81 and 0xFE in that other section, because they may have no mapping in some code pages. So they must never pass through a text decode.

For the splash, I test only what a user would see. After ShowNow, the form and Image1 are visible. After HoldUntil with a 60 ms target measured from a QElapsedTimer started before construction, at least that much time has passed and the form is still shown. The timer needs the QElapsedTimer include. I avoid asserting an upper bound on the elapsed time, because that would make the test flaky.